The 3D window has no random-dot stereogram. A user should be able to pick explicit and cylindrical surfaces in a stereogram dialog and see them rendered. The stereogram's density, strips, dot size and depth settings also need sensible defaults and valid ranges, so a bad or missing settings file cannot break it.

The stereogram needs a per-item mark on PlotItem saying whether that surface is included. It is set by the dialog and not stored in files, so it belongs next to MapExcluded and ReferencePoints, the latter also not saved. In this file the mark has to start at 0 in InitPlotItem. CopyPlotItem must carry it over, or a copied item would silently drop out of the stereogram or pick up a stale value. I copy it whatever `deep` is, the same way MapExcluded is handled.

Elsewhere I add the struct field and the dialog and window members on the 3D window, with their commands. On inventory changes the dialog lists are refreshed, and stale dialogs are dropped or the stereogram window hidden. The settings reader clamps density, strips and dot size to 1..99, falling back to 60, 8 and 1. It replaces a depth below 1e-13, including NaN, with 0.75. Tests should pin those fallbacks and check that in-range values like 99, 1 and 2 are kept.